The biggest reads on PostgreSQL (a scenario's loops, its traffic matrix, its cost lines, the rows already saved by the bulk writer, the distributed traffic copy) still come a row at a time through the bulk reader, and the client spends most of that time handling rows one by one. I want a way to open a read so that on PostgreSQL the rows arrive as one stream. It must give exactly the same values, types, nulls and column names as the Qt path. Values stay bound and are never spliced into the SQL text. Other engines, and statements the stream can't handle, keep working as they do now.

Today AbrirLectura on PostgreSQL sends the statement through libpq and pulls rows one PGresult at a time into m_filaPg. Every accessor (Value, Nulo, NumeroONulo, Entero, TextoCrudo) reads the current row through PQgetvalue, PQgetisnull and PQgetlength on m_filaPg. That per-row result object is the cost on large reads. COPY (SELECT …) TO STDOUT returns the same rows as a single text stream that PQgetCopyData hands over one line at a time, which is much cheaper. I'll add this as a separate entry point, AbrirLecturaLarga. It costs extra round trips before the first row, so it only pays off on big reads, and I'll switch only the known large call sites to it.

The hard part is binding. COPY accepts no parameters, and splicing values into the text is not acceptable. My approach: first PQprepare and PQdescribePrepared the positional form of the statement. That gives the type the server assigns to each $n and to each column. Next, each non-null value goes into a session setting (peln.vN) through one parameterised SELECT set_config(…). The COPY text then reads each value back as (SELECT CAST(current_setting('peln.vN') AS type)), so the server parses the same text into the same type. Wrapping it in a sub-select should make the server read the setting once, the way a bound value is read, rather than once per row being filtered. A null becomes CAST(NULL AS type). To rebuild the text, APosicional has to keep the pieces around each mark and the number of each mark, not only the joined text. Any parameter type with no SQL name in my small table, or any column type TipoQtPg doesn't know, makes the function return false before anything starts. In that case the caller falls back to AbrirLectura. The same happens when the session already has a command in progress, since it can't take the extra statements.

Then the rows have to be parsed. COPY's text form separates fields with tabs, ends each row with a newline, writes null as a bare \N, and escapes backslash, tab, newline and the other control characters, plus octal and \x hex forms. I'll unescape in place inside the buffer libpq returns. Each field gets a NUL written over its separator so it looks like libpq's own values, which matters because atoi and the QByteArray conversions expect terminated strings. A field that is a literal backslash followed by N is escaped as \\N, so it must not be mistaken for null. I check for \N only when it fills the whole field. If a row doesn't have the expected number of fields, that is reported as a failure rather than read wrongly.

To the accessors, the current copy row is another kind of PostgreSQL row. I'll add largoPg and nuloPg next to valorPg, each choosing between m_campos and m_filaPg, and extend enFilaPg to cover m_filaCopia. Every direct PQget* call on m_filaPg then goes through those helpers. The value text is the same text the server writes in the row form, so NumeroPg and the integer conversions can be reused as they are.

Two edge cases: ending and closing. When PQgetCopyData returns -1, the statement's final result tells me whether the copy ended cleanly (COMMAND_OK) or failed, in which case it goes to fallarLecturaPg. In cerrarLectura I free the current copy row and, if the stream is still open, drain the rest of the lines before the usual TerminarPostgres, so the session is free again.

The test should run every comparison query both ways against Qt: column names, typeId, nullness and equality. It needs rows containing tabs, newlines, carriage returns, backslashes, a literal "\N" text, and text that looks like octal or hex escapes. It also needs a query binding text with a quote, a backslash and a tab, plus a double compared against both a real and a numeric column, so the cast to the server-given type is checked.